The benchmark for a single 20 MB line covers loading, painting, End, Home, a word step and typing, but End is only ever measured once the view's caches are warm. The case that matters most after opening such a file is the first End, when the columns and parse states of the whole line still have to be computed. I'd like that case measured. I'd also like the cost of scanning the line for parse states measured apart from a full parse that produces runs, so we can see where the time goes. Separately, every view benchmark repeats the same services, style, view and window setup, and that copying should stop.

Today this file builds everything itself. It has a `Services()` helper that echoes messages and hides the status bar. It has a `LineView` that creates a SPICE style with comment delimiters, a "$" comment prefix and a keyword section, forwards `ParseLine` to the style, and returns the buffer from `LocateTextBuffer`. A `Scene` loads `bench::SingleLineFile()`, calls `OnCreate` and `OnInitialUpdate` on a headless window, and paints once. The other view benchmarks each carry their own near-copy of parts of this: a `NetlistView` or `PlainView`, plus a way of reading the netlist bytes, a services helper, or both. I'm moving that into a shared fixture header. Here, `LineView` then derives from `bench::NetlistView` and inherits its constructor, keeping only `WordRight` and the other moves the cases need. `Scene` derives from `bench::Scene<LineView>` and passes a loader lambda that aborts if the load fails. `BM_LoadLongLine` calls `bench::QuietServices()` instead.

The missing measurement exists because `TheScene()` is shared across cases. By the time `BM_EndOfLongLine` runs, the view has probably already cached whatever End needs. For a first End after a load, each iteration has to reset the view without that reset being timed. I do the reset with `UpdateView(nullptr, nullptr, UPDATE_FLAG_RESET, -1)`, then `MoveTo(0)` and a paint at the start, all under `PauseTiming`. The timed part is `MoveTo(Length())` plus the repaint, which is exactly what a user pays. Like the warm End case, this one is capped at 20 iterations, because each iteration reparses 20 MB.

To split that cost, I add two cases that call the style directly rather than going through the view. `BM_ScanLongLineStates` calls `ParseLinePart` into a fresh `TParseCheckpoints`, passing no run buffer, so only the state scan is timed. `BM_ParseWholeLongLine` calls `ParseLine` over the whole line into a run buffer, which is how painting the end used to work. That gives a baseline to compare the first-End number against.

The run buffer needs care. I allocate it once, outside the loop, with `malloc` held in a `unique_ptr` with `free` as the deleter. A vector would value-initialize tens of millions of blocks for nothing. I size it at `length * 3 + 3` blocks. That is meant as an upper bound on the runs per character, and I still need to confirm it covers the most runs the parser can emit, or the case writes past the end. I widen `length` to `size_t` before multiplying, so the product doesn't overflow `int`.

The shared fixture also has to keep the numbers comparable with what came before. The old `LineView` style set a comment prefix of blank and tab for "$"; the other files' copies did not. I need to check which settings the shared `NetlistView` uses, since they change the parse work. Likewise, the old services here had echo on and no status bar, while the quiet services elsewhere turned echo off; I should check that the difference doesn't add message cost to timed paths. The other benchmark files switch to the same header, dropping their private readers and views, and use `bench::Scene<>` or `bench::NetlistView`.

These are benchmarks, so what matters is that each measures what its name says. The reset before the first End must really empty the caches. If first End runs about as fast as the warm End, the reset isn't doing its job. The two parse cases must run on the same 20 MB line the view holds. Both pass their results through `DoNotOptimize` so the calls aren't removed.